Importing channels from a CSV path that turns out to be a FIFO, a device or a very large file hangs the application or overwhelms the reader. It should refuse such a path up front with a clear error. The image must stay untouched.

Right now importChannelsFrom takes the path and goes straight into building ChannelCsvOptions, checking isChirpFile, possibly asking for a group, and then reading. Nothing checks what kind of file the path names. A named pipe blocks in open() with no writer, so the GUI freezes. A device or a huge file would feed the CSV reader without end. The fix is a check before anything opens the file. I'll use the shared helper from app/InputFile.h, regularFileError with kMaxCsvFileSize, which presumably inspects the path without opening it. Its nonzero code goes through regularFileErrorText and is appended to the existing kTextCsvNotImported message on ctx.boxes.errorText. After that the function returns false.

Doing it before isChirpFile matters, since that probably peeks at the file too. It also stops askGroup from bothering the user over a file we're going to reject. The test should create a FIFO with mkfifo. It should then assert that the import returns false, that the working image is unchanged, and that the last message shown uses the Error icon.